When many IDs have conflicting duplicate rows, the refusal crams every one onto a single line. A table typed twice over names dozens of IDs, so nobody reads it, and the advice on what to do comes only at the very end. The advice should come first, on a short opening line, followed by one ID per line.

Separately, computed sample sizes can be set for every locus by a single poorly typed locus, and the user is never told. The study should warn when this happens, name the poorly typed loci, and point to --sample-sizes N1 N2.

Today `duplicates_refusal` handles a lone conflicting ID in one sentence. For several, it writes "N IDs have rows with different genotypes: " and then joins up to `DUPLICATES_NAMED` entries with "; ". The test uses 25 for that limit. After the entries it adds "; and N more" and only then the fix text. `read_lab_study` then runs the refusal through `one_line`, just as it does every warning. So even if I put line ends in the refusal, they would probably be flattened before the user sees them.

I want the fix on a short first line, ending in a colon, and each ID on its own line after a line end and two blanks, with "and N more" on a last line of the same shape. That means the refusal can no longer go through `one_line`. I still want control characters from quoted cells cleaned, though, so dropping the clean-up is not an option. Instead I'll add a variant, `one_line_but_items`. It turns every character below 0x20 into '?' except a line end that is followed by two blanks. Only the refusal message uses it; warnings and nest warnings keep going through `one_line`.

While touching these messages, I'm also routing every ID that appears in a refusal or warning through `shown_id`. That covers the duplicate warnings, missing candidates, offspring warnings, allele refusals and silent-nest warnings. The point is probably that an ID which is empty or holds odd characters reads the same way everywhere. I'll check what `shown_id` does before relying on that.

The second need is about computed sample sizes. They come from the locus typed in the fewest reference individuals, so one locus typed in 43 of 2,665 sets them for all loci. Giving per-locus sizes would change the model, so a warning is the right scope. The new `warn_uneven_typing` runs only when `study.sampleSizesComputed` is set and there are at least two loci. It takes the median of `referenceTyped` over loci, averaging the two middle values when the count is even. It fires when twice the fewest is strictly below the median and the fewest is not zero. The zero case is probably reported elsewhere, and I should confirm that.

The poorly typed loci are those below half the median. I stable-sort them by count so ties keep the table order, and name up to `NAMES_LISTED` of them with their counts, followed by "and N more". A single poor locus gets a simpler sentence. The warning then states the median, printed with %g so a half value shows, and says both sample sizes come from the first named locus. That locus has the fewest count, so the text is consistent. The call goes after `find_unlisted_sizes` and before `warn_weak_loci`, and the warning lands in `locusWarnings`, which `one_line` still cleans.

For tests, the existing duplicates test must expect the new opening line with the fix, "\n  " before each entry, and "\n  and N more" past 25. The fuzz harness's one-line check becomes a check that a refusal does not start with a line end, and that every line end is followed by two blanks and at least one more character. A test for the typing warning should pin several cases:
- the one-locus and many-loci wording;
- the median text for an even locus count;
- no warning when a locus sits at exactly half the median;
- no warning when the fewest count is zero;
- no warning when sample sizes are given.